Objects built with compressed debug information (gcc -gz) are rejected as corrupted. Their relocations are checked against the compressed size of the target section, but they apply to the uncompressed bytes. Such objects should be read normally, so that lab can report on them instead of failing.

In File::Reader::relocations, for ET_REL files, each relocation's offset and width are checked with within() against target.size. target.size is the section's size as stored in the file. For an SHF_COMPRESSED section that is the compressed size. Relocations on a -gz .debug_info refer to offsets in the uncompressed bytes, so they easily land past the compressed size and trip the "is corrupted" failure. The fix is to bound them by the uncompressed size, which the Elf64_Chdr at the start of the section gives in ch_size. I read ch_size with little_endian on the 8 bytes at offsetof(Elf64_Chdr, ch_size), which needs <cstddef>. I do this only if bytes holds at least a whole header. Otherwise I keep target.size, so a truncated header still fails the usual way. The message still prints target.size. I don't decompress here. The reader only has to accept the file.

Other code has to know about compression too. The layout builder should report these sections as compressed, whether in the object or in the program, instead of dropped. The evaluator should explain why P is unknown. Tests should cover a -gz debug case and --compress-debug-sections=zlib, and check those messages.